The sharpness curve window can only plot relative sharpness. The star measurements are already computed for every frame: star count, FWHM, HFR, eccentricity, background, noise and SNR weight. None of them can be viewed as a curve, so you cannot see how they drift across a session or rank the frames by them. The window should let the user pick which measure to plot. The "sorted" curve should go from best to worst for that measure, with fewer being better for most star measures. The chart should also show the median and robust spread bands, so outliers stand out at a glance.

Right now `rebuild()` always calls `sharpnessCurves(review_.model(), review_.sharpness())`. That fills `curves_.byNumber` and `curves_.sorted` from the relative sharpness of each readable frame and sorts the second curve highest first. The Y axis is fixed to start at 0 and reaches at least 100. The empty-chart title talks only about sharpness. The window listens to `SharpnessResults::resultsChanged` and to the list model's signals, but not to the star results, so it has neither the data nor the refresh hook for stars.

The curve-building logic is not specific to sharpness. It walks the model's entries, parses each number (falling back to the index), skips entries with no value, and sorts twice. I want to factor it into `valueCurves`, which takes a per-row `std::optional<double>` getter and a `lowerIsBetter` flag. `sharpnessCurves` then becomes a thin wrapper that passes `false`, so its behaviour and its tests should stay the same. I prefer this to copying the loop for each star measure, and to teaching the curve code about `StarResults`: the data layer stays unaware of what a measure means, and the window supplies the lambda.

In the window, a combo box offers "Netteté" followed by each `StarMeasure`, titled with `starMeasureTitle`. Index 0, or -1 if nothing is selected, means sharpness, and index k maps to `kStarMeasures[k-1]`. The `starValue` helper returns nothing when there are no metrics or when `flagged()` is set, so flagged frames get no point at all. That differs from sharpness, where flagged frames still show up. It is a deliberate choice because a flagged frame's star numbers are not meaningful. Direction matters for sorting: more stars and a higher SNR weight are better, and every other measure is better when lower. Changing the combo, or a `StarResults::resultsChanged` signal, must call `invalidate`, so the existing stale/rebuild path handles it.

The Y range needs care. Star measures are not on a 0–100 scale. For them the top starts at 0 rather than 100 and follows the data, with 5% headroom. The bottom follows the minimum, which stays at most 0, because background or other values might go negative. If every value is 0, top would equal bottom, so I force top to bottom + 1. The axis title switches to the measure's name, and the empty title says no stars were measured.

For the bands, `robustBands` takes the median of the y values and σ = 1.4826 × MAD. For an even count, the median is the mean of the two middle values: `nth_element` places the upper middle, and the max of the lower half gives the other one. The window draws five horizontal line series across the X range: the median, ±1σ and ±2σ. With no points the series are emptied. The legend should show one entry per pair, so I hide the markers of the second series in each pair, alongside the one for the current image. When σ is 0 all five lines coincide, which is acceptable.

The header needs accessors, `ComboBoxMesure()` and `SeriesMediane()`, so tests can drive the combo and inspect the median line. Tests should pin down several things. `valueCurves` must sort ascending when `lowerIsBetter` is set. Rows with no value must produce no point. `robustBands` needs checks on odd and even medians, on σ from a known MAD, and on empty input. In the window, switching the combo must rebuild with star values and leave out flagged frames. The median series must span the X range at the median value. Sharpness output must be unchanged.